The Options dialog's OK accepts values that the program cannot use or will not keep. A quick-save file name with a "/" or a control character, or one too long, is stored even though the next start refuses it and falls back to the default. A path typed with "~" is stored literally, and a relative path depends on the launch folder. Two commands can also be given the same hot key, and then the second one silently has no key. OK should refuse such input, point to the offending control on its page, and explain why.

Today commitControls copies the dialog's controls into the settings with no validation. The quick-save folder becomes folderWithSlash(c.Edit1), which only adds a trailing slash, so "shots", "./shots" or "~/shots" are stored exactly as typed. Edit2 goes into QuickSaveName unchecked. The hot-key rows are taken as they are, so nothing stops two rows from ending up with the same key and modifiers. The loader, however, already refuses hostile texts and keeps its default, so what OK accepts and what survives an Exit and a restart can differ.

The fix I want is one check before committing that returns either nothing or a refusal. The refusal carries the page index, the control's name and a sentence for the user, so the form can switch to that page and focus the control. For the file name, the rule has to be the same one the loader applies. Otherwise the two drift apart again. So the check probably calls the same name check the loader uses, quickSaveNameProblem. The test should prove the agreement directly rather than restate the rule. For each candidate name, it saves settings through a FakeRegistryKey, loads them back, and asserts that OK refuses exactly when the loaded name differs. The candidates include "..x", "a.b", umlauts and the euro sign, 260 ASCII characters (kept), 261 characters and 131 "é" (262 UTF-8 bytes), embedded NUL and tab, "..", "...", blanks, "sub/name" and "/abs". When a name is accepted, commitControls must store it unchanged. I also pin the exact wording for "../escaped".

For the path, "~" should mean the home folder, which the loader now also expands for records written by earlier versions. ScreenFacts therefore needs a homeFolder, and the fixture sets it to "/home/u". The committed path comes from the expanded folder with a slash added, and the same expansion feeds the folder check. The expected cases are that "~/shots" and "~/shots/" both give "/home/u/shots/", "~" gives "/home/u/", and "/" stays "/". The cases refused on Edit1 are "shots", "./shots", "~shots", an empty path, one with a newline, and "/" followed by 259 characters. "/" followed by 258 characters must be accepted. Whatever OK stores must load back unchanged, so the path cases reuse the save-and-load helper. The relative-path message is pinned word for word.

For hot keys, comparing by row name plus modifiers is enough. Rows without a key have an empty name and are skipped, even when their modifiers match. The refusal points at the later row's combo. Its text names both commands' labels and the combination written the way the menus write it, with Alt, Ctrl and Shift in that order, for example "Ctrl+Shift+A". That needs a small helper for the combination text and a lookup of a page index by page name.

A swap deserves care. Moving Send to file to Ctrl+O while Options moves to Ctrl+G must be accepted, because only the final state matters. The same letter with different modifiers must also be accepted. The check runs on the final controls, so a swap needs no special handling. The wiring tests that register keys on the fake platform probably need a look too, so that a swap keeps both registrations. Hot keys are checked first, then the name, then the path, which decides which control a form with several problems reports.

In this test file, facts() gains the home folder, savedAndLoaded needs the fake platform header, and the table of hot-key cases uses std::function lambdas.